In the BigText test, the peak-memory check sits on the same line as its sanitizer guard, an unbraced single-statement if. It should be a braced block, so the guard and the assertion it controls are clear and later edits cannot change what the condition covers.

In OnlyTheFirst64MiBAreReadAndIndexed, after the index run, the test prints peak_mib and then, unless fwtest::UnderAddressSanitizer() reports an ASan build, does EXPECT_LT(peak_mib, 160). The guard and the check sit on one line as an unbraced if. That passes the compiler, but it goes against the usual rule of always using braces. It is also easy to misread, because EXPECT_LT is a macro and adding a second check next to it later would silently fall outside the guard. I am wrapping the body in braces on separate lines.

Behaviour stays the same. The bound of 160 MiB, the condition, and the comment above it about the sanitizer's shadow and quarantine are all unchanged. Other tests probably use the same unbraced guard pattern and are worth a quick look for consistency. Since this only fixes style, no new test is needed; the existing run should still pass both with and without the sanitizer.